When a puzzle is solved, nothing on the game screen's title ribbon shows it. The player cannot tell at a glance that the ladder on the board has been completed, or whether they needed hints to do it. We want a small solved badge on the title ribbon. It should have two looks: one for a puzzle solved unaided, and one for a puzzle solved with help. It should match the gold styling of the other screen art and sit cleanly on the ribbon's blue. It should also appear in the mock window used to preview the screen art.

Today the screen-art file produces three pictures from DrawScreenPictures: the screen background, the tiled window background and the About box's icon. Nothing exists for a solved state on the title ribbon. The header already describes other pictures as stacks of frames. StackFrames puts two images one above the other, and the mock window takes the top half of "youwin" the same way. The badge should follow that pattern: one picture named "badge" holding two square frames, solved on top and solved-with-help below. The game can then pick a half, and no second asset file is needed.

For placement and size I'll put a TitleBadge namespace in the shared header next to BoardSheet. It holds a Size of 22 and an At point of 268, 14, so the drawing code and the mock window use the same numbers. The frame is a Canvas of that size. On it goes a disc inset by one pixel with an Amber border and a top-to-bottom Amber gradient, matching the Amber hue the buttons already use, and then a white round-capped check. The helped frame needs room for a small "h" in Amber.Caption, so its check is smaller and moved left. The Picture gets the ribbon's middle blue, 0x448ce7, as the colour its soft edges are laid over. That way the anti-aliased rim blends into the ribbon rather than into white or black. I'm assuming the fourth Picture field means that, going by the comment I'm writing for it. I should check the Picture struct to confirm.

Some edge cases. The "h" has to fit inside the disc at a 9-pixel font, so its rect starts at 12.5 and is 7 wide, ending inside the 21-pixel disc edge. The check's stroke width of 2.4 with round caps must stay clear of the border.

Other changes follow from this. The header's comment on DrawScreenPictures should list the badge. The mock window should draw the top frame at TitleBadge::At so the preview shows it. The file's opening comment should mention the badge. A check on the output should pin down that "badge" exists, is Size wide and twice Size tall, and that the two halves differ.